The rules for reading a path's drive letter and for putting a name inside a directory are written out separately in several places: the Win32 desktop, the launcher and the file lists. Each copy behaves slightly differently at the edges, such as an empty directory, a root, or text whose second character is not a colon. I want one shared set of rules that every part of the program uses. The directory listing should release its search handle however it ends. Success should be written as success, not as an empty optional. Behaviour the user sees should stay the same.

In the Win32 desktop code, HasDriveLetter accepts a path whose second character is a colon and whose first character, uppercased, is a letter A to Z. DriveOf then uppercases that first character, and every caller pairs the two calls. Below joins a directory and a name, adding a backslash unless the directory already ends in one. The launcher has its own Below, which also returns the name alone for an empty directory. The file lists have PathBelow, which decides by whether the directory is 3 characters long. They also have SameDriveLetter, which compares first characters without checking for a colon at all. These are one idea written four ways, and they disagree at the edges.

I'm moving these into the shared paths module. DriveLetterOf returns the uppercased letter, or 0 when there is none, so a single call answers both "is there a drive?" and "which one?". JoinPath follows the launcher's version, empty-directory case included. I'm not keeping a separate predicate next to an extractor, because the pairing is exactly what every call site repeats. In ChangeDrive and ChangeDirectory the letter can be read once into a local and tested with `if (!drive)`. IsCurrentDrive and RememberedDirectory shrink to one comparison each. That is equivalent only because their callers have already rejected a zero drive, so I should keep that precondition in mind. In ExactPath, the first character is still uppercased, now through the same call.

There is one behaviour difference to weigh. The old local Below turned an empty directory into a leading backslash plus the name. JoinPath gives the bare name, which searches relative to the current directory. ListDirectory is probably never handed an empty directory, because DriveDirectory and Subdirectories work on full paths, but I should check the callers. In the file lists, the drive comparison now requires a real drive letter on the entry as well as a match, so text without a colon no longer matches by its first character.

ListDirectory currently calls FindClose after the loop. That means the handle leaks if the visit callback throws, and the manual pairing is easy to break in later edits. Wrapping the handle in owned::FindHandle ties the close to scope. GetLastError is still read right after the loop, before anything else can overwrite it, and the close, now done by the wrapper at the end of its scope, still follows it.

Outcome is changing from an optional failure to a type with ok(), failed() and failure(), where a default-constructed Outcome means success. Every `return std::nullopt` becomes `return Outcome()`, and the `if (failure)` and `*failure` tests become failed() and failure(). I'm renaming the locals to listed and read so the name no longer suggests the value is always a failure. In DriveDirectory the fallback logic stays the same: it returns the original error if the directory is the root or the root also fails to read, and returns the root otherwise. Callers that drop an Outcome on purpose, in the launcher and the directory list's double-click, should say so explicitly. The paths header needs declarations for the new helpers, and the old PathBelow declaration has to be removed from wherever it lives.

Tests should cover DriveLetterOf on lowercase and uppercase letters, on a digit before a colon, on strings shorter than two characters, and on UNC text. JoinPath needs cases for a root, a plain directory and an empty directory. DriveDirectory should fall back to the root when a remembered directory has gone, and should fail when the root itself cannot be read. ChangeDrive and ChangeDirectory should report no such drive for text without a drive letter. Listing an empty root should count as success.